When a connection profile carries a connection string that someone typed by hand, the login dialog throws it away. Typing a user name or password rebuilds the whole string from the feature's SCRIPT pieces and the profile's values. Any server, port or driver option that only the typed string carried is lost, and the login then points somewhere else. What I want is for the login to keep a hand-typed string exactly as written and change only the login page's own fields in it. Those fields should start from the string's values. The profile should keep the string without the typed password.

Today, when a login field changes, RebuildConnectionString checks for a SCRIPT child and then runs EvaluateConnectionString over the profile's properties, replacing the working copy's connection string with the result. CommitLogin does the same for the stored profile, using the kept values without the password. Both paths assume the string is always the product of the pieces. So a string that was typed, say with Server=db.example and Port=6000 that no setup value holds, is overwritten by whatever the script makes of empty or stale values.

First I need to recognise a typed string. Calling every string that differs from the built one "typed" is too broad, because harmless differences in spacing, key case or one piece would flip profiles that are really built. So in KeepTypedConnectionString I evaluate the pieces. If the result equals the string, it is built. Otherwise it counts as typed only when, for some setup-page field that is not also a login field, the string gives a non-empty value different from the built one. Login fields are left out of that test because the login is about to set them anyway. If the string is typed, I keep it in m_typed and copy its values for the login fields into the profile's properties, so the controls start from what the string says rather than older kept values. This must run after LoadDefinition, which clears m_typed, and before BuildControls. The login form's FormShow is where I call it.

Second, I need to apply login values to the kept string without disturbing the rest, and WithLoginValues does that. If every login field already matches the string's value, I return the string untouched, so spacing and odd casing such as "server=h ;" survive. Otherwise I walk AdoParseConnectionString's items. Items for other keys are written back as they came, and braced values stay braced with "}" doubled. A login key is replaced where it first stands, keeping the key's own spelling trimmed, and the value goes through QuoteOdbcValue. An empty value drops the key, and a repeated key goes. Login fields not found in the string are appended at the end under the field's name.

An alternative is to teach the script to fill in a server from the string. That would still lose every key the script does not know about, like Port or Driver. Working on the string itself is the only way to leave the unknown keys alone.

Then RebuildConnectionString and CommitLogin each use the typed path when m_typed is set. CommitLogin passes the kept properties, so the stored profile gets the string without the typed password. A field that appears on both pages, like Database in the test feature, is treated as a login field. I collect the login names case-insensitively and without duplicates in LoginFieldNames. The header needs the new members and comments, and the login form's description should mention that typed strings stay as typed.

Tests should pin down WithLoginValues case by case:
- values as typed leave the text byte for byte;
- missing keys are appended;
- a key is replaced in place keeping its case;
- values with ";" or "}" are quoted;
- an emptied field drops its key, and a duplicate goes;
- other braced values keep their braces.

An end-to-end test should load a typed profile and check that TypedConnectionString is set and that the Database edit shows the string's value. It should then type a user and a password and check the working string, and after CommitLogin check that the profile still has the server and port but no password.